Calling InitGlobalVariable a second time does not put every global back to its start-up state. Many values keep what the last run set, so tests that call it between cases leak state into each other. Three window captions that other code sets from outside also need globals, and the version and address label names should be made consistent.

Today InitGlobalVariable sets only part of the state. Near its end it resets gCombineMode, gDeviceCount and gDevice. Most other globals are not given a value there, including gPlayerMode, the button arrays, font settings, nonces and the language tables. At program start they are probably zero or empty anyway, because they are freshly constructed statics. That stops being true once the function is called a second time, for example from a test. So I make the function give every global its start value: zero, false or empty. gAppTitle goes back to kBuiltInTitle rather than empty. I also update the header comment to state that guarantee. Arrays get fill and strings get clear, rather than assigning fresh objects, so their size and identity stay fixed. The many single label strings are cleared in one loop over their addresses, which keeps the list short.

Beside that, I rename the information-line labels to gLangHWVER, gLangFWVER, gLangROMVER, gLangMACADDR and gLangIPADDR. I add gLangCombineCaption, gLangScanCaption and gLangWebCaption for windows whose caption is set from outside. Every reader of the old label names still needs a look so it can be updated. A test should set a sample of globals to non-default values, including the new captions, gAppTitle and an array. It should then call InitGlobalVariable and check that each one is back to its start value.